The search window counts and cuts every line it formats with the UTF-8 character count and offset helpers. Today they call the full decoder for every byte, even though file names are nearly all ASCII. Counting should be cheaper for ASCII while giving exactly the same answers as before.

Right now utf8CharacterCount and utf8CharacterOffset step through the text one character at a time, and each step calls utf8CharLength. Almost every byte in a file name is below 0x80, and for such a byte the decoder always answers one. So I can check that case inline and call utf8CharLength only for a byte at or above 0x80. That keeps the loop over a line tight. The alternative would be a special ASCII path inside the decoder itself, but the call overhead would still be paid per byte. Putting the check in the two loops is the smallest change, and the decoder remains the only authority for every other byte.

The risk is that the counts and the decoder's own steps drift apart: a stray continuation byte, a truncated lead, or a byte at 0x7F or 0x80 right at the boundary. The test should loop over all 256 byte values, placing each one after ASCII and before a dangling tail (0x97, 0xA5) and another ASCII byte. It should check that utf8CharacterCount equals the number of utf8CharLength steps. It should also check that utf8CharacterOffset for two characters lands at 1 plus utf8CharLength at position 1.